The report library's error messages are still in English, while the program is used by Portuguese-speaking users who see them directly. Several cases surface this way: a missing window for the print preview or designer, no template loaded, and no PDF file named. These messages should read in Brazilian Portuguese. The meaning and the information they carry, such as which feature needs a window and the file paths, must stay the same.

In this file every failure becomes a ReportError built from an English literal. Compiled() throws when no template is loaded, and WritePdf throws on an empty path. RequireFrontEnd assembles its message as the caller's noun phrase followed by "needs a window…". Because of that composition I have to translate the phrases passed in from Print and ShowDesigner as well, and choose Portuguese subjects that read correctly in front of "precisa de uma janela". "A visualização de impressão" and "O designer de relatórios" both work as grammatical subjects. Translating in place fits better than adding a localization layer here, since the rest of the library is getting the same literal treatment: the PDF writer, font embedding, template writer and picture errors.

Tests match on message fragments, so they need new substrings. One test checks the designer case with a fragment that joins the caller's phrase to the front end's sentence, "designer de relatórios precisa de uma janela". That check confirms the concatenation still reads as one sentence. The other fragments to update are "precisa de uma janela", "não tem um modelo carregado" and "Nenhum arquivo PDF". Messages that come from lower layers and get embedded inside these, like the FIFO reason, probably stay in English, and the tests should expect exactly that.